The crossfade between stations ships turned off, and only because of a known fault. When the user presses Stop right after Next, the new station can still start playing. This happens while the new station is still connecting, and also once it is already playing but the controller has not yet taken it over. The crossfade was kept off until that is fixed.

Stop should end both stations in every phase, with or without the crossfade. Once it does, the crossfade should be on by default. The settings window and a first run should both show this new default.

Today `PlaybackController::stop()` withdraws the opener only when `openPending()` is true. There is a gap after the worker has installed and started the new stream but before its report, still queued for the controller's thread, hands the stream over. In that gap the open is not pending, so nothing withdraws it. When the report arrives later, it is taken as the current station and plays after the stop. The fallback `Crossfade` is false, with a comment saying it stays off until this is fixed.

My fix is for `stop()` to always call `m_opener->withdraw()` and also stop `m_monitor`. I would not add another state check, because a second check could miss the same window. `withdraw()` has to free or stop whatever the newest request opened, including a stream that is already playing whose start was not reported, and it must report nothing more. I need to update its documentation to match and check that the opener really behaves that way. A stream whose start was reported stays the caller's to stop.

With that fixed, I set the fallback to true. The settings-window test then expects the crossfade on by default and toggles it off to check the choice is kept. The first-run expected text needs `Crossfade=dword:00000001`. A controller test should press Stop after Next at several delays after the server answers, with and without crossfade. It should require the idle state, no active stream, and silence once the fade has had time to finish.